The talkgroup tree goes wrong when a static or dynamic reload stops on a read failure and asks the user whether to retry. While that question is open, radio events can ask for the same reload or ungroup a member. That nested work can duplicate nodes or touch a removed one. Reloads asked for meanwhile should run after the current one, and the last one asked for should decide what the tree shows.

Right now ReloadStaticGroups and ReloadDynamicGroups each rebuild their branch in a single pass. StepOrRetry can show a retry question, and that runs the event loop. During it, a radio answer can call the same reload again. The inner call removes and rebuilds the root while the outer pass still holds pointers into the old tree, so nodes get duplicated or stale pointers get used. The dynamic load also keeps lastMember as a QTreeWidgetItem*, and ShowNode is called on it at the end. If ReflectUngroup removes that node during the question, the pointer dangles.

I'll keep the public reload names and move the bodies into Load functions. A per-branch guard wraps them. When a reload is already running, a new request only records its search, and the later one wins. The guard loops until no request is pending and clears its flag through a scope guard, so the early returns still reset it. I won't drop the inner requests, because the later search has to be what the tree shows. lastMember becomes a key that is looked up again through Node. The tests should pin down two things: during the question, a second reload with a different search leaves only the later search's nodes, each once. This holds for static groups, dynamic groups and members. A member ungrouped during the question is left out.